When Tenderloom is killed partway through a command, such as a merge that unpacks a packed file into the work folder, the private "templh-XXXXXX" folders it made stay behind. The next start should clear out whatever a killed earlier run left, so the work folder does not fill up with stale files.

StartTenderloom builds the AppContext from the app path and cache root. It then wires up the file-dialog start folder. Nothing at start looks for what an interrupted earlier run left. The importer makes its private unpack folder under TempParent, and the project window points that at the work folder. So a killed merge strands a templh folder there for good. The cleanup has to run once the context exists, because it needs the paths. It also has to run while this instance holds the locks, which r.guard stands for. Holding them means no other live instance can be using those folders, so removing them cannot pull files out from under a running command. Right after make_unique of AppContext is the earliest point where both are true. I'll put the logic in its own app-level unit, taking the context and the guard, rather than inlining it into startup. The importer's comment should point readers to that unit.

Edge cases: an empty work folder, no leftovers, and folders that cannot be removed should not block start. Only the templh-prefixed pattern should go, never user documents. A test should seed a stale templh folder and a neighbouring user file, start up, and check that only the leftover is gone. I'll also tidy the include order while I'm here.